The read-eight-layers, write-one-composite benchmark measures a bandwidth floor. Today its inner OR loop is compiled only for baseline x86-64, so on a newer processor the floor reflects the oldest vector width rather than what this machine can do. Comparisons against it then overstate how far other passes are from the hardware limit. The floor should be the best this loop reaches on the machine running the benchmark, with older machines still able to run it.

BM_ReadEightLayersWriteOnce holds its row work in a lambda, rows. For each row in a band it gathers the eight layer row pointers, ORs them byte by byte into the composite row, and hands the result to on_bands through time_passes. The loop is simple and vectorizes, but only to the build's target. With a plain x86-64 build that means SSE2, so the measured floor is the old machine's, not this one's. The convolution kernel in another file, convolve_row, has the same problem. I'm giving it the same treatment so both baselines stay comparable.

Raising -march for the whole binary would fix the speed, but the binary would no longer run on older CPUs, and it would change every other benchmark too. Per-function multiversioning keeps the effect local. target_clones with arch=x86-64-v4, arch=x86-64-v3 and default builds three copies and picks one at load time. A lambda can't carry that attribute, so I'm moving the body into a free function, read_eight_write_one, taking the LayerTable and the row bounds. The lambda then just forwards to it. The bytes written stay the same, and so do the band split and the DoNotOptimize call.

The attribute is GCC/Clang-specific and needs ifunc support, so other toolchains probably need a look. A test should pin down that the composite is identical whichever clone runs. A check on a v3 or v4 machine should confirm the wider clone is the one dispatched.